During recapture, the number of marked fish in each haul is just the haul size times a random factor times the marked share. That yields fractional fish, and the count can exceed the marked fish still in the lake or the haul itself, which no real lake allows. I want an optional recapture mode, chosen at launch with `--pesce-per-pesce`, in which each haul behaves like fish taken one at a time: only whole marked fish, never more than remain. The existing behaviour stays the default, and seeded class lakes still replay the same way.

Today `recaptureHaul(state, view, random)` makes two draws per haul: the haul size and a factor `r`. It adds `haul * 2 * r * markedShare` to `markedRecaptured` and shows the half-up rounded value. The existing table test pins exactly that formula, `m = haul * 2 * r * 0.1`. The rule centres on the right share, but it is continuous, so a haul can hold 0,3 of a marked fish. Nothing ties it to how many marked fish are left or to the haul size, and that is what a student would find odd.

I will make the rule an explicit argument, `RecaptureRule::MarkedShare` or `RecaptureRule::FishByFish`. Every existing call, including the instruction-text test and the recapture table, then names `MarkedShare` and keeps its behaviour. The state-only part becomes `drawRecaptureHaul(state, random, rule)`, so the fish-by-fish arithmetic can be tested without a view. The launch options and the controller probably need to carry the choice through from the command line. That wiring still needs a look when I do it.

For fish by fish, the marked count in a haul is hypergeometric: `caught` fish taken without replacement from the fish left in the lake, some of them marked. I could simulate each fish with its own draw, since the random source is right there. But a haul of over a hundred fish would then use over a hundred draws. The scripted tests would need a draw per fish, and a seeded class lake would spend its stream differently from one mode to the other. So I keep exactly two draws per haul and turn the second one, `r`, into a count through the inverse of the hypergeometric distribution. That is `hypergeometricDraw(u, fish, marked, caught)`, with `u = 0` giving the lowest count whose chance is not negligible and `u` just below 1 giving the highest. The test checks `spentExactly()` so the two-draw promise holds. A binomial or normal shortcut would be cheaper, but it would again ignore how much of the lake is left.

The edge cases come from what "left" means. Marked fish still in the lake are `marked - markedRecaptured`, and `marked` can be fractional from earlier steps. Only whole fish count, so 10,5 marked with 10 already recaptured leaves none, and 12,5 with 11 leaves one. `marked` can also exceed `trueSize` (5000 in a lake of 1000), and then the available marked count is capped by the lake. In that case a haul of 109 is all marked even with `r = 0`. When a haul takes 109 of 110 fish with 20 marked, the lowest possible count is 19 and the highest is 20. The result has to stay within max(0, caught − unmarked) and min(caught, marked).

The tests pin those four rows by name, plus `recaptured` rising by the haul. For the law itself, I draw 40 000 hauls for each of five lakes from a `SeededRandomSource` with a fixed seed. The lakes range from ten fish to 33 600, from few marked to nearly all marked, and include a sample of 1500 from 2000. The sample mean must sit within four standard errors of `caught·p`. The sample variance must sit within 5 % of the finite-population variance. Every count must fall in the legal range.

The inverse CDF needs care with large, skewed cases such as 300 marked in 33 600. Summing probabilities from zero could underflow, so starting near the mode or working in logs is probably wiser. The bounds at `u = 0` and `u → 1` in the small lake keep the ends honest.